Rules given on the command line or in a rules file are read too loosely. A --respond-regex value is split at its first '=', so a pattern such as "(?=a)a=b=x" is refused even though a sensible split exists. A rules file with bytes that are not valid UTF-8 is accepted, and each bad byte quietly becomes a replacement character that matches something else. There is also no bound on how many rules a file may hold. Each of these should work where it can, or be refused with a clear per-line error.

Today ruleFromOption splits WATCH=RESPONSE at the first '=', which breaks any regex holding '=' itself, like a lookahead. For Regex mode only, I want to try later '=' positions while the watch part still fails to compile, and take the first split whose watch compiles. A value that already splits well at the first '=' must keep its meaning, so "a=(?=b)=x" still gives watch "a" and response "(?=b)=x". I choose this over trying every split, or taking the last '=', because those could change values that are valid today. I pin both cases in the option tests: "(?=a)a=b=x" becomes "(?=a)a" and "b=x", and the other stays split at its first '='.

In rulesFrom each line goes through QString::fromUtf8, which never reports a bad byte. I decode each line with a stateless QStringDecoder and fail with "not valid UTF-8" on error, using the usual "line N: " prefix. In the same loop I refuse a file once another rule line follows MaxFileRules rules. The test repeats one valid line MaxFileRules + 1 times and expects "line 100001: more than 100000 rules". A second test puts 0xff on line 2 and expects "line 2: not valid UTF-8".

readRulesFile should also stop reading once a file passes a byte limit, reading in pieces because a pipe has no size. That is not tested here. I also rename the "described tokens" row to "TAB and CR tokens", which says what the row checks.